The command line cannot list the companies or change which one is active. Today, when no company is active, every command that needs one fails and tells the user to open the program's "Selecção de Empresas" screen. That blocks scripted or headless use. The command line should list the companies, by code, showing which one is active, both as a table and as CSV. It should also activate a company by its code, the same way the screen does. Once it can, the "no active company" message should point users to that way as well.

Right now the dispatcher in executa handles transferir, sepa and the third-party commands (fornecedores and the like), and sends anything else to erro_uso as an unknown command. Nothing in it touches companies. The `uso` text has no entry for them either. I'll add an "empresas" branch that calls a comando_empresas living in a new cli/Empresas header, and insert it before the third-party check. I'll also document two subcommands in `uso`, next to the other commands. "listar" takes an optional --csv, where the active flag is "*" in the table and 1 in CSV. "activar CODIGO" makes the company active, prints it, and exits 1 when no company has that code. Keeping the logic in its own file follows how the other command groups are probably organised.

Beyond this file, the error returned by abre_base must name the new route. Two existing tests compare that exact text, so their expected strings change with it. The active company is probably kept per user in the [Config] group, next to Rede, which is why the config writer becomes key-generic and takes a lock. Tests should pin down: the list is ordered by code; CSV quoting of a semicolon; an empty or "Null" creditor id; the flag moving to exactly one company; leading zeros such as "003" being accepted; and exit 1 for an unknown code.